When a key is renamed in the variable grid to a name another row already has, the refusal is handled badly. On Enter the cell editor closes and what was typed is lost. When a command such as save or copy commits the open edit first, the warning box can show more than once, and after it is dismissed the user is not back in the cell. A refused edit should keep its editor open with the typed text. The warning should appear once, and dismissing it should return the focus to that cell. The user can then fix the key, or press Escape to drop the edit.

Today the grid connects the model's DuplicateKeyRefused signal to a lambda. The lambda opens a window-modal TMessageBox that deletes itself on close. CommitOpenEditor detects a refusal by hooking a second, temporary connection to the same signal around its commitData call. If the commit is refused, it calls editor->setFocus() and returns false. Nothing else remembers that the last commit failed. closeEditor knows nothing about refusals. So when the user presses Enter, the delegate commits, the model refuses, the box opens, and then the delegate's closeEditor with a submit hint closes the editor anyway. The typed key is gone.

The repeated box comes from the delegate. QStyledItemDelegate's event filter commits the editor's data when the editor loses focus or is hidden. Opening the box takes the focus, so the editor gets a FocusOut. The delegate commits the same bad key again, the model refuses again, and a second box is created. The early setFocus in CommitOpenEditor makes this worse, because it runs before the box has even taken the focus. Nothing restores the focus to the cell once the box is dismissed.

My plan is to keep one piece of state on the view: a flag, editRefused_, meaning the open editor's last commit was refused. I override commitData to clear the flag before each real commit, so a mended key that the model accepts clears it on its own. The refusal handler, RefuseEdit, sets the flag. It opens the box only if none is open, tracked through a QPointer so a closed box is noticed. When the box finishes, the handler gives the focus back to the editor, if the view is still in EditingState. closeEditor returns early while the flag is set, so Enter, Tab and Shift+Tab all leave the editor open. A RevertModelCache hint, which is what Escape produces, clears the flag first, so giving up still closes the editor. CommitOpenEditor becomes simple: commit, return false if the flag is set, otherwise close.

Stopping the focus-out commit needs a custom delegate. I considered letting commitData skip the commit while the flag is set. That would also block Enter from retrying a corrected key, because Enter goes through the same path. The cleaner cut is at the source. The delegate's eventFilter ignores FocusOut and Hide while an edit is refused, and passes everything else on, including key presses. The delegate holds a const reference to the view's flag. That is fine, because the view owns both the flag and the delegate.

Some edge cases need care. A second refusal while the box is still open only sets the flag and does not stack a new box. When the box closes, the editor may already be gone, for instance after Escape, so the refocus checks the state and the index widget first. A click elsewhere no longer commits on focus-out while the edit is refused, and closeEditor refuses to close it, so the edit is not silently lost. The header needs the new overrides and members and the QPointer and QMessageBox includes. Its comments should say that the editor stays open after a refusal, and that keeping it open is now the grid's job rather than CommitOpenEditor's.

The test should rename a second row's key to one that already exists, then run every command that commits the grid first. For each command it should check four things. The duplicate-name warning is the only modal box that shows, with its exact text. After clicking OK the form's focus widget is the cell, no other modal widget appears, and the cell still holds the typed key. Nothing was written, copied or asked, and the rows are unchanged. Finally, Escape should close the editor and leave the rows as they were.